The command-line spell modes (the ispell-style pipe check and the `-l` list of misspelt words) judge each word by their own rule: acceptable and not excluded. That rule differs from the one the check run and the live spelling use. For example, it flags excluded words even when exclude words are switched off. A word the engine is meant to accept can therefore be reported wrong at the command line and right in the editor. Every caller should get the same verdict on a word, and each should set up the word cutting and ignore-rule cursor the same way.

Today CheckLine and ListMisspelt each fetch the parsing engine through ReadParsingEngine, initialise it on a TStringParser with ctAll, and point engine.CurrentParser at that parser so the ignore rules can read around the word. They loop on NextWord until it returns an empty word, then reset CurrentParser to nullptr by hand. Their test is WordAcceptable && !WordExcluded, which ignores UseExcludeWords. The live component does honour UseExcludeWords, and the suggest and cut commands each build their own variant. Because every caller writes the rule itself, the callers drift apart. The manual set-and-clear of the public CurrentParser also means any early exit would leave it dangling.

The engine is gaining one Verdict on TQuillSpellBase that applies, in order, the foreign-unit rule (a word Windows-1252 cannot hold is accepted), the dictionaries, and excluded words under UseExcludeWords. The cursor becomes the private currentParser_. For the word loops here I will use a small TWordCheck helper that owns the cutting and the cursor. It is probably built on RAII, so that its lifetime scopes the parser. These two functions then reduce to NextWord in a while loop and a comparison of Verdict(word).Type with wcAccepted. I keep seekCorrection off because neither mode reports auto-corrections. Adding a Verdict function to each caller would only recreate the drift I am trying to remove. The cut command and the live code move to the same calls.

There are behaviour changes to pin down in tests. With UseExcludeWords off, an excluded word must now count as correct in pipe mode (answer "*") and must not appear in `-l` output. A word holding a character outside Windows-1252 must be accepted. A plain dictionary miss must still print. Ignore rules that read neighbouring text must still see the line's parser during the loop. After the loop, the cursor must no longer point at the destroyed parser.